Today vornak-tool can export a clip from a recording, but nothing links the exported file back to its source. Nothing can later confirm that the clip or the source has not changed, and the archive audit cannot check stored recordings against a list of known-good checksums. I want a way to produce a verifiable record with an export, a `verify` command that checks such a record, and fixity checking for the archive so evidence handling can be trusted.

The command table is the single list the tool uses for dispatch, and its usage strings are what users see. At the moment export takes FILE OUT with --format, --bitrate, --start and --end. Audit takes DB ROOT with date bounds, --decode and --progress. There is no verify and no fixity entry. The new handlers are CmdVerify, which sits in the export command's source file because it checks what export writes, and CmdFixity, declared after CmdExportFound in the header. Each needs a row here, or the tool cannot reach it. The usage text also has to match the Usage and VerifyUsage strings that the export file prints through BadArgs, so the two stay identical.

--record is a bare flag, unlike the key/value pairs, so the export argument loop has to step back one index when it sees it. I add --fixity MANIFEST to audit's usage, and CmdFixity takes MANIFEST positionally. The parsing for both still needs a look in the archive command file. Tests should pin down several things: a bare --record placed between other options, verify with no argument or a stray option giving the usage exit, and the printed clip= and source= lines. They should also check that "record=" is printed only when the export succeeds.